The error text for a system error code comes back ending in a line break, which leaves stray blank lines wherever callers put it in a message of their own. Messages that contain insert markers can also come out garbled. Callers should get one clean line of text.

Right now SystemErrorText calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM. It ignores the returned length and returns the buffer up to its terminating zero as a string. Windows system messages usually end in a carriage return and line feed, so every caller that puts the text on its own line gets an extra break. Without FORMAT_MESSAGE_IGNORE_INSERTS, messages with %1-style inserts are expanded against a null argument list. They should be left as-is, so I add that flag.

I build the string from the returned length, not by relying on the terminator. If the call fails, the length is 0 and the result is an empty string. Then I trim trailing '\n', '\r' and spaces. I trim in a loop rather than chopping a fixed two characters, because some messages end with a space before the line end. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing whitespace, and that an unknown code gives an empty string.